The account totals are read with two separate queries over the deposit/withdraw entries for an account number. Each total is its own round trip, and the deposits and withdrawals may not come from the same moment. Both totals should come from one read, and the results must stay the same.

Right now accountTotals calls connection.scalar twice on BankDepostWithDraw, filtered by AccountNo. The first call sums WithdrawAmount and the second sums DepositAmount. Each result goes through moneyOf. Every row carries both amounts, so a single SELECT with both SUMs covers the same rows in one pass. I'll alias the sums as Deposits and Withdrawals, open it with a data::Recordset, and read each column by name. Column names are clearer than column positions. Keeping the two scalar calls would leave the double scan and the gap between the reads.

One edge case: with no matching rows, both SUMs come back NULL. moneyOf presumably already turns NULL into zero, since the old scalar calls hit the same case, but that still needs a look. An aggregate with no GROUP BY always returns exactly one row. I should still check that Recordset::open sits on that row before value is read. A test should pin down the totals for an account with mixed entries, an account with none, and that other accounts' rows are left out.